The dry run, which prints what a batch conversion would do with each file, has its own checks for whether a source can be converted. These checks can disagree with the real run. It reads the MP3 frames before it even knows the file exists or is regular. It tests its own list of conditions (gone, not a regular file, no audio, truncated last frame, already at rate) and words the reasons in its own way. The printed plan should say exactly what the run would decide, with the same reasons, so users can trust it.

In printPlan, the branch for a file with no planned failure calls readMp3Frames on the source straight away. It then does its own ::stat and walks a private chain. A failed stat becomes SourceGone. A file that is not S_ISREG gets a hand-written message. No audio becomes NotMp3, a truncated last frame becomes Damaged, and isAlreadyAtRate (unless reencodeSameRate) means copy or leave untouched. The real run decides these things elsewhere. Any case it knows that this chain lacks, or words differently, makes the dry run lie. Unreadable sources and whatever else the run treats as damaged are probably such cases. The order is also wrong, because frames are scanned before we know there is a regular file to scan.

Rather than patching the list here, I'll call the run's own judgement. sourceFileProblem(source, st) covers what can be known without reading: gone, unreadable, or not a regular file. Only if it reports nothing do I read the frames and pass them to judgeSource with request.bitRate and request.reencodeSameRate. The resulting SourceVerdict gives the failure and alreadyAtRate. NotMp3 keeps its bare wording, as today. Any other failure prints "not converted: " followed by the failure's own reason. The already-at-rate case sets copies from the verdict and sets converts itself. The run must make the same two calls in the same order, or nothing is gained. That still needs checking on the run side.

Tests should feed the dry run a missing file, a folder, an unreadable file, a non-MP3, a truncated MP3 and an at-rate file, with and without reencodeSameRate. Each printed reason should match the failure the real run reports for the same file. A non-regular source should never be scanned.